When the fuzzer runs the plugin, every malformed input makes the orvex and korotka code log a warning. Across millions of inputs this floods the output, slows the run, and hides real findings. The fuzzer's output should stay quiet for bad input. Technicians using the product should still see these warnings.

FuzzHost::Initialize sets up a temporary registry and a static QCoreApplication. It then builds the HostEnvironment in Record mode and calls CPlugInKorotka::StartUp. Nothing in it touches logging, so every warning the host and plugin categories emit on bad input reaches the fuzzer's output. A warning is the right response for a technician. For a fuzzer it is pure noise. I don't want to remove or downgrade the warnings in the product code. Swapping in a message handler that swallows everything is too broad, because it would also hide Qt's own messages and any criticals.

So I'll call QLoggingCategory::setFilterRules with rules that turn off warnings for orvex.* and korotka.* only. Other levels and other categories keep working. The call goes right after the application is created and before the environment and plugin start up, so warnings those two emit while starting are filtered too. It needs the QLoggingCategory include. I should check that the real category names actually begin with those prefixes. A useful check is a fuzz run on garbage input that prints no orvex or korotka warnings.